When the last waypoint is a mission target, it correctly stays current once it is destroyed. However, its pass is made again each time the camera comes back to that cell after the waypoint guard clears, so the call and its side effects repeat during one flight. The last target should be passed exactly once per flight, and a new flight should be able to pass it again.

In sequence_waypoints, an 'M' waypoint counts as passed when the destroyed bits of its cell match mission_target_mask. If it is not the last waypoint, current_waypoint advances. If it is the last, nothing advances, because every user of current_waypoint expects an index inside the list. The only thing that stops a repeat is waypoint_guard, and that clears once the camera leaves the cell. So flying out and back in passes the same target again. I do not want to move current_waypoint past the end, and I do not want to keep waypoint_guard set forever, because it belongs to the cell check for every waypoint. I will add a per-flight flag, last_target_passed. sequence_waypoints sets it when the last target is passed and returns early while it is set. reset_flight_checks clears it together with waypoint_guard and moderate_load_tick, so each flight and the replay start fresh. The flag needs an extern declaration in the header next to waypoint_guard.

The test should check that the first frame at the target returns true and leaves current_waypoint at 3. Then a path that goes out and comes back, crossing the target cell, should return false on every frame while the index stays put. After reset_flight_checks, the same target should return true again. The test's set_waypoint helper also needs to zero the whole name buffer before copying the new name in, so that the last byte, which strncpy with WAYPOINT_NAME_BYTES - 1 never writes, is zero as well.